Browse lists size their columns from the declared widths in dialog units, and nothing more. A column can end up too narrow for its own header or for the widest value its picture can show, and a user can drag it down until values are cut off. The last column does not take up the space left over at the right. Widths the user drags are lost when the window closes. A browse list should keep every column wide enough for its header and for its widest formatted value at the current font. It should remember dragged widths from one session to the next, and its last column should fill the list.

Right now the BrowseList constructor goes through the format's columns, picks Interactive or Fixed resize mode for each, and calls resizeSection with the declared width converted from dialog units. It turns stretch-last-section off. After that nothing checks the widths. If the font or style changes, the pixel widths stay as they were. A drag can shrink a column to a few pixels, and format() just reads back whatever the header holds. Nothing stores the widths between runs.

I want one record of the widths the list is aiming for, separate from the pixel sizes the header currently has. I'll keep a vector of widths in dialog units. It starts from the declared widths and is updated when the user drags a column. A fitColumns step then pushes that record onto the header. Each section gets the larger of its width converted to pixels and a floor. The floor, columnFloor, is the widest text the column's picture can produce at the current font measured with widestPictureWidth, plus the delegate's text margins on both sides (from PM_FocusFrameHMargin), plus the column's indent, and never less than the header's sectionSizeHint. Recomputing in pixels from dialog units means a FontChange or StyleChange can simply call fitColumns again, together with resetting the row height, from changeEvent. Clamping the pixels directly would keep the stale sizes.

The sectionResized hook handles drags. If a section is dragged below its floor, I resize it back to the floor. Otherwise I store the new size in dialog units. fitColumns calls resizeSection itself, so I set an m_fitting guard while it runs; that stops my own resizes from writing back into the record. I'll also check that the section index is inside the vector. The last column is special. With stretch-last-section on, its pixel width depends on the viewport, so storing it would save the window's width as if it were a choice the user made. I'll skip the last column when storing drags. It still gets snapped back if dragged below its floor.

Saving and restoring belongs to the window manager. I'll add columnWidths() and setColumnWidths() to the list. setColumnWidths takes only as many entries as both vectors have and treats 0 as "keep the declared width", so an old or short saved string does no harm. In the window manager, restorePosition reads a comma-separated value for each BrowseList control under a key built from the control number. kill writes it back next to the saved window position, only when a window was opened. format() stays as it is, reading the header's pixel sizes.

One edge case needs checking. columnFloor uses m_model->format() and m_model->picture(column), and fitColumns runs in the constructor. So m_model has to be set up earlier in the constructor than the column loop. I should confirm that order.

The existing browse test needs changes. It checks exact declared widths after a refill, and those can now be raised by the floor. Instead it should drag column 1 wider, take columnWidths(), press End and Home to refill, and expect the same vector back. It should also resize the money column to 5 pixels and expect the section to be at least as wide as the text advance of "$9,999,999", the widest value that column can show. A broader test that opens every browse probably exercises these lists with real pictures too.